Many of the test fixtures that need a scratch folder each make their own. Some use mkdtemp, some use a pid-named folder in the system temp area, and they clean up in different ways or not at all. I want a single shared temporary-folder helper for tests, so that every fixture creates and removes its folder the same way and cleanup happens even when a test fails.

Right now FileSystemTest has its own SetUp that builds a "files-test-XXXXXX" pattern under QUILLET_BINARY_DIR, asserts that mkdtemp succeeds and stores the result in folder. TearDown calls fs::remove_all and ignores the error code. FileLockTest and ClassCreationTest repeat the same pattern, and the atomic writer tests keep a private CScratchFolder. The language and profile tests use a name built from the pid, and they only clean up when the test gets all the way to the end. I'm moving all of these onto a CTempFolder in test support. It owns the folder, removes it in its destructor, and offers File() and Path().

In this fixture, File() now forwards to m_folder.File(). I keep folder as a const reference to m_folder.Path(), so the test bodies that use folder don't need to change. Member order matters here. m_folder has to be declared before the reference, or the reference is bound before the folder exists. The stdlib.h include goes away because mkdtemp is no longer called. The tests should still create and read files inside that folder, and the folder should be gone once the fixture is destroyed.